When a sale line's quantity is corrected after its shares have been recorded, the corrected line should earn again under the sharing rule in force now, not keep its old share. Otherwise a corrected sale leaves the author's earnings wrong for that day.

The test already reshares artist 002 under a zero rule and checks that the figures for 002 earn the expected amount. What it does not cover is a later edit to a sale line. Here the second line of the first sale becomes two units of Xxx001-001 at 30.00$, a total of 60.00$. It gets written back through setSheetLines, and then recordShares runs again. The intent is that a changed line counts as a new line and earns under today's rule. That is 50 % of 60.00, so 3000 cents, and artist 001's earnings for 261210 should come to 3000 + 500 in cents. The 500 probably comes from the other line already recorded that day.

The recording code may key shares by line identity and skip lines it has already seen. If so, it has to notice that the content changed and redo the share rather than keep the stale one. That still needs a look. The test pins down the figures for a one-day window so that other days don't mask the result.